The link's handling of the other end's control pairs has two weaknesses. First, the check that decides whether a relayed status byte is a file-system result is a list of bare number ranges, so nobody can tell which DOS and runtime errors it means or keep it in step with the file layer's own codes. Second, each reaction (direction, status, I/O error, quit) is a separate global pointer that may be null and is then silently skipped. If nothing is connected, a quit pair is acknowledged but the program keeps running. I want the accepted results spelled out by name, and I want a quit pair always to end the process.

Right now `IsRelayedIoResult` accepts a byte when it falls in 30..36, equals 42, falls in 45..47, in 130..136 or in 180..192. Each of those is 30 plus some file-system code, but nothing says which. I would rather subtract `kIoResultOffset` and compare the result against the named codes in `pc/dos_file.h`. Those codes are the DOS results up to `kInvalidHandle`, `kInvalidFileAccessCode`, the range `kInvalidDrive` to `kRenameAcrossDrives`, the runtime I/O range `kDiskReadError` to `kInvalidNumericFormat`, and the critical-error range `kWriteProtected` to `kHardwareFailure`. The byte has to be checked against the offset before the subtraction, because a value below it would otherwise wrap around. The result goes into a `uint16_t`, which matches what the I/O-error reaction takes. I still need to confirm that these named bounds reproduce exactly the old ranges, so the set of relayed bytes that get shown stays the same.

The reactions are `showDirectionHook`, `showStatusHook`, `showIoErrorHook` and `exitHandlerHook`, and each call site tests for null first. For the display hooks, skipping is harmless. For the exit hook it is not: `ActOnControlPair` would acknowledge a quit and then carry on. Adding a fallback at each call site would scatter the policy. Instead, I'll gather the four into one `linkReactions` object whose members start as harmless defaults: show nothing, and halt with the quit dialog's exit code. With that in place the link can call them unchecked. A `Reset()` puts the defaults back, which tests use in place of nulling.

`ConnectUnits` fills the whole object at once, and `link/reactions.h` with its comment needs rewriting. The link-messages test sets the members directly, and the startup test resets them and calls through them. Tests should pin down that each control pair still reaches its reaction, that bytes on and around each range boundary are accepted or rejected as before, and that a quit pair with default reactions halts.